Every visit to the review page builds a new cut player, and that player needs a moment to open the file again. Until it does, the video area is a dark box with a play symbol, and the time label reads "0:00.0 / 0:00.0". This happens even when the same cut was on screen a moment ago. I want the area to show a real picture from the first paint: the cut's own first frame if it was seen recently, or otherwise the keyframe of the cut's first shot. A length the player doesn't know yet should not read as zero.

Right now CutPlayerView::setCut makes a fresh BackgroundPlayer for a new file. `m_image` is filled only when that player emits frameChanged. paintEvent draws `m_image` when it has one, and otherwise draws the play symbol on an empty area. timeText and showPosition both read `m_player->duration()`, which is 0 until durationChanged arrives, so the label shows a total of zero. The review page creates the view again on each visit, so all of this repeats on each visit, even for a cut that was just shown.

I see two things to fix. One is the view's memory, which lasts only as long as the view does. The other is that there is no fallback picture when nothing is remembered. For the first, I'll keep a small cache at file scope, holding the first frame and the length for the last couple of cut files. It is keyed by CutFile, which `identify` already builds from the file as it is on disk, so a file rewritten in place doesn't match an old entry. The cache is a deque limited to two entries, newest at the front, and it is touched only on the GUI thread, as the views are. I'm not keeping the player alive across visits. That would mean owning the player's threaded teardown outside the widget, and the frame plus the length is all the first paint needs.

Which frame counts as "first" needs care. The player opens paused on its first frame, so the first frameChanged is that frame, unless the user has moved the slider already. I'll set `m_seeked` in the slider's valueChanged handler, but only when not `m_seeking`, so the slider updates that showPosition makes itself don't count. `m_keptFirstFrame` makes sure only one frame is stored. release resets both flags and the kept duration. The length goes into the cache when durationChanged reports a positive value. A new `duration()` returns the player's value when it knows one, the cached value before that, and 0 when there is no player. When a player exists but neither value is known, timeText shows "-:--.-" rather than zero.

For the fallback I'll add setPoster. It decodes through ArtifactImageLoader so the GUI thread isn't blocked, using the shared loader unless the constructor is given one; tests pass their own. A ticket number drops late results when the poster is set again quickly. While a new poster decodes, the old one stays on screen, so a reload never flashes empty. The picture painted is `m_image` if there is one or if there is a problem to show; otherwise it is the poster. The play symbol now appears only when neither picture exists. When an error is shown, the poster must not be drawn behind the message.

Callers need changes too. ReviewView has to find the keyframe of the first shot: the production plan's first shot if there is a plan, otherwise the project's first shot. It should set the poster before setCut, and a prefetch helper can warm the loader's cache so the poster comes back at once. The header comment, the accessors posterPath, hasPoster and duration, and the new constructor parameter all follow from this.

Tests need to check three things. A file never shown before has no frame right after setCut, and every paint shows the poster until the cut's frame arrives; it is never the bare dark box. The time text is not "0:00.0 / 0:00.0" before the length is known. A second view of the same file paints the kept frame, and shows the kept length, immediately. Tests should use copies of the fixture under fresh names so the cache from other tests doesn't interfere. The existing first-frame test needs the same fresh copy.